Describing a path that ends in .mp3 but is a FIFO makes the scan hang, because opening the pipe waits for a writer. A directory with such a name also gets opened. Only regular files should be read. Anything else should describe as empty, and without blocking.

Today FileByteReader::Open calls open with O_RDONLY | O_CLOEXEC and then records st_size from fstat, or -1 if fstat fails. It accepts whatever the path points at. A FIFO blocks inside open() until some writer appears, so one stray pipe named like a music file stalls the whole scan. A directory opens without error and is then treated as a file. Checking with stat before opening would leave a race, and for a FIFO it does not help once open has already blocked. So I open with O_NONBLOCK, which lets a read-only open of a FIFO return at once. Then I fstat the descriptor I actually hold and require S_ISREG. If that fails, or fstat itself fails, I close the fd and return nullptr. That also drops the -1 size case.

The header comment should say that Open yields nothing for non-regular paths. The test should create folder.mp3 as a directory and pipe.mp3 with mkfifo, and expect both to describe the same way empty.mp3 does, with zero time, bit rate and frequency. If the FIFO handling regressed, that test would hang rather than fail.